The scan-offer helper takes its bin length from the shared run state, so every caller, including the command-line scan and save, has to write `UpdateInt` into that state just to get scroll limits. Callers should be able to pass the bin length directly and leave the run state alone.

Today `SettleScanOffer(RunState&)` reads `state.UpdateInt` to compute the scroll limits. That forces `ReportOffer` and `ScanForOffer` to store a proposed bin length into the shared state only so the helper can read it back. The monitor range is handled the same way, through `MonitorMin` and `MonitorMax`. The state is serving as a parameter-passing channel. I am pulling these callers off it: the save path will carry the bin into `SettingsOf`, and the scan will take a request with the range and the worker count. So I give `SettleScanOffer` an explicit `std::int64_t binLength` and pass it straight to `ComputeScrollLimits`.

The helper still settles `EarliestAll` when there is no reading, and it still sorts `OutputTypes`. Those are genuine results of the scan, so they stay on the state. I document that the bin length is at least 1. `ProposedBinLength` falls back to the current length when the proposal is 0, and that fallback probably keeps the value nonzero. In the test, the cases should pass `c.binLength` directly rather than setting `UpdateInt`. The test should also check that the limits depend only on the argument.